The COM port selection dialog lists ports by name only. Now that a COMn can point to a network endpoint as well as a serial device, the user cannot tell what a listed port really is. The dialog should show where the chosen port goes: the device path, or the network line's endpoint in short form. A network setting that does not parse should not be listed at all.

ComSelectForm fills PortsComboBox with COMn entries and nothing more. The naming code now resolves VRX_COMn values of network form to a Network kind, and ComExists accepts such an entry only if ParseNetEndpoint succeeds. So a bad network string like "mbtcp:10.0.0.7" should already drop out of the list. ComDescription turns a target into readable text: the device path, "simulated controllers", or the short endpoint from DescribeEndpoint. The protocol form's port buttons probably use it for their tooltips, and I want the dialog to say the same thing in the same words. I'd rather not write a second formatter in the form. I'll add a QLabel named PortWhereLB and update it from ResolveCom plus ComDescription whenever the combo's current index changes, and once at construction so the first entry is labelled too.

The test sets COM2 to a pty slave path, COM3 to a tcp endpoint with a timeout option, COM4 to a listen endpoint, and COM5 to an mbtcp form that doesn't parse. It checks that COM5 is absent. It also checks that selecting each remaining entry shows the exact text, with the options dropped: "tcp 10.0.0.7:4001" and "listen 0.0.0.0:5020". Afterwards it calls ForgetComDevices to clean up.